The play clock is being moved into the audio namespace, and its tests still construct it unqualified. Once the type lives under that namespace, these tests stop compiling. The tests should refer to the clock by its new qualified name so they build and keep checking the same behaviour: following the sound heard, running dry and restarting, and going on smoothly across a rate change.

The tests build a PlayClock from kBytesPerSecond in three places: the parameterised FollowsTheSoundHeard case, RunningDryStopsAtWhatWasHandedAndAStartBeginsAgain, and ARateChangeGoesOnFromWhereItStood. They name the type bare, which works only while it sits in the global namespace or some enclosing one. With the class moving into audio, each construction has to become audio::PlayClock. The alternative would be a using-declaration or wrapping the tests in namespace audio. A using-declaration would leave the construction sites untouched, but I prefer spelling out the qualifier at each of the three sites. It keeps the tests reading the way callers outside the namespace will have to write it, and it does not silently pull other audio names into scope.

Nothing about the clock's behaviour should change. Start, Heard and the expected byte counts stay as they are, and the test names and suite instantiation keep their present form. I still need to check where kBytesPerSecond, kMs and kBytesPerMs are defined. If they are helpers local to this test file they need nothing, but if they move with the class they will need qualifying too. The tests pin down the rename simply by compiling and passing unchanged.